The download and export paths pass the measurement kind around as a bare integer, where 0 means HbA1c and anything else means glucose. That makes it easy to pass a wrong value and hard to see what a call means. The kind should be carried as the project's real HbA1c/glucose result kind, through the page declarations and their callers, so that the compiler checks it.

Today this header declares ExportList, DownloadPage::ShowDownloaded, BuildDownloadColumns and LoadDownloadList as taking an int itemKind, and DownloadPage stores an int itemKind_ that starts at 0. The implementations test itemKind == 0 to decide between HbA1c and glucose. That decides both the extra eAG and Patient ID columns and which download table to read. Nothing stops a caller from passing 2 or -1, which quietly becomes glucose. ResultKind already exists in store/measurement_table.h, so I include that header and switch every signature and the member to ResultKind. The default becomes ResultKind::HbA1c, matching the old 0.

The parameter type changes, so every caller has to change with it. That includes the export lambda, the constructor's BuildDownloadColumns(0), AllDataPage's kind handling, and DownloadSession::Connect. WriteCsvFile must also accept ResultKind, which still needs a look. The combo boxes still need an int index. For those I cast with static_cast<int>, which relies on HbA1c being 0 and Glucose being 1 in the enum, and that also needs checking. A test should pin down that HbA1c builds the six download columns and reads the HbA1c download table, and that Glucose builds four columns and reads the glucose table.